Constants across the project are named in three styles: PascalCase like BufferSize, SCREAMING_CASE like DEFAULT_KEY_BITS and CHUNK_SIZE, and a class-level MaxMirrors. The codebase should use one style for file-local constants, the camelCase of ordinary variables, so readers stop guessing at conventions.

In the gzip unzip function, the chunk size is a file-local constant called BufferSize, declared plain const int in an anonymous namespace. It sizes the stack buffer and is passed to gzread. Other files name the same idea BufferSize or CHUNK_SIZE. The mrvpublish tool uses HELP and DEFAULT_KEY_BITS. Mirrors exposes MaxMirrors as a public static member although only its own implementation uses it. I'm picking lower camelCase, matching local variables, because these are internal implementation details and not macros. SCREAMING_CASE would imply preprocessor definitions.

Here I rename it to bufferSize and make it constexpr. That is the same value, 16384, and still usable as an array bound, so behaviour does not change. The two uses in unzipFile, the buffer declaration and the gzread call, have to follow. The same pass renames the other files. For Mirrors I move the bound into the .cpp's anonymous namespace as maxMirrors, and the header comments now state 1000 directly. Nothing new needs testing. A clean build and the existing unzip tests passing are enough, and a grep for the old names should come up empty.